Today a message that quotes a bad value hides characters that print nothing, such as a right-to-left override, a byte order mark or a zero-width space. A clerk cannot tell what to delete. Messages should name every invisible character by its code point, as they already do for some control characters.

The header today offers codePointName(QChar), which formats a character as "U+0008", and controlCharacterAt, which finds control characters. Nothing covers the wider set that shows nothing yet changes the value. That set is C0 and C1 controls, DEL, the line and paragraph separators, the BOM, the bidi marks, embeddings, overrides and isolates, and the zero-width characters. ImportText::clean drops only characters below 0x20, and ImportText::shown changes some characters but returns the rest as they are.

I mean to declare one predicate, isInvisible, and one helper, shownCharacters, which writes each invisible character as its code point name. I also want a char32_t overload of codePointName, with the QChar version forwarding to it. ImportText should use the same predicate so that cleaning and showing agree. Visible characters must stay untouched: the no-break space, €, №, and U+00A1 just past the C1 range. A data-driven test should pin those edges down, along with NUL, DEL, U+0085, U+009F, U+2028/2029, U+202A, U+202E, U+2066/2069 and Chinese text.